When Delete on a selection fails, for example because the mask cannot be brought to the picture's size, the selection stays in place with its outline back on. Delete should always end the selection, even when the fill fails. Crop should keep today's behaviour.

Today DeleteIn and CropIn both go through EditThroughMask. It pauses the outline, runs the member edit on the mask and, if the edit returns false, resets outlineMask_, turns outlineEnabled_ back on and returns false, so the selection survives. That is reasonable for Crop, because a failed crop leaves the picture as it was and the user may retry. For Delete we want the selection gone either way. I see two ways to do it. I could duplicate the body in DeleteIn, or I could drop the selection there after a false return, but that second step would need the guard again. Instead I'm adding a dropAlways flag, so the failure path calls DropLocked while still under the guard and returns false. CropIn passes false and DeleteIn passes true.

The header comments for DeleteIn, CropIn and EditThroughMask need rewording to match. The test should make a 20×10 picture and add a rect selection made at 40×20, so the mask has to be scaled. It then forces a failure with GlobalSetFailAt(1), probably tripping that scaling step, and checks four things: DeleteIn returns false, the picture snapshot is unchanged, HasSelection is false, and OutlineEnabled is false.